CFru, the in-memory FRU image, also carries the whole configuration-file format. It has public members to save and read files, the section collector, and the area error-message helper, plus a private save step for each area. The class therefore depends on file streams and LineFile, and every caller reaches file I/O through the FRU object itself. The goal is to take configuration-file reading and writing out of the FRU class so it describes only the image. The exported load/save operations and the tests must behave exactly as before, with the same status codes, messages and trace names.

Today CFru declares SaveFRUToFile, ReadFRUFromFile, ParseArea and the static SetParseAreaErrorMessage. It also has the private steps SaveFRUFileHeader through SaveMultiRecAreaToFile and WriteDataToFRUFile. Its header pulls in cstdio and forward-declares LineFile only for these. The reader source already does almost everything in free functions in an anonymous namespace: Step takes a CFru& and a State, and FieldError reports field errors. Only the entry points are members. ParseArea does not even touch the object, since it fills a file-scope g_section buffer. Membership buys nothing except a coupling from the data model to the file format.

I'll turn the reader into free functions in a FruFileReader namespace with its own header: Read(CFru&, const char*), ParseArea and SetParseAreaErrorMessage. The writer becomes FruFileWriter::Save(CFru&, const char*). I prefer a namespace over a new class because there is no state to hold. The members the file code uses (header, multiRecords, locator, the area objects) are already public and, per the header comment, "reached directly by the device and configuration code". So no friendship or accessors are needed. Inside Read, the call Step(*this, ...) becomes Step(fru, ...). The private save steps either become internal functions of the writer source or are folded in, and that needs a look when I move them. Once these declarations are gone, CFru drops cstdio and the LineFile forward declaration, and the header comment should point to where the transfers now live.

I'm keeping the trace and failure strings such as u"CFru::ReadFRUFromFile" unchanged so existing logs and tests still match. The null-path case must still fail with the Unexpected message and status 0xC0070007. The exported LoadConfigurationFromFile passes nullptr through when no path is given, so that branch has to survive. The "saving again replaces the whole file" behaviour, where the first write opens the file and later steps append, must carry over into the writer.

Callers need updating: the exported load/save operations in the API source, the reader and writer tests, and anything else that calls the old members, which I still need to find by searching. The tests should pin down three things. The worked example reads back and re-saves byte for byte. The missing-file and null-path failures return 0xC0070007 with their messages. ParseArea on a line without its keyword returns 0xC007002A, and the area error helper then produces "has no area tag".